In the result panel the tally grid of chance columns is fixed at the full width of its columns. On a small screen this leaves the hits grid cramped, and nothing can be done about it. The user should be able to trade width between the two grids, and the chosen split should be kept between runs. A fresh start should still show every tally column.

Right now the constructor adds up the frame, the scrollbar extent and every tally column width, then calls setFixedWidth on tally_. A QGridLayout places hits_ beside the chance row and the tally, and column stretch gives hits_ all the extra room. The fixed width is what makes the hits grid suffer on narrow windows. I'll put hits_ and a tally side widget in a horizontal QSplitter that can't collapse either child, with stretch 1 on hits_ and 0 on the tally side. Then widening the window grows only the hits grid. I'll keep the computed width in tallyWidth_ instead of fixing it on the widget.

The splitter's width isn't known until the window is shown, so the first placement goes in resizeEvent. Once visible, I give the tally tallyWidth_ and the hits grid the rest, but only if that rest is positive. I mark the placement done with splitPlaced_. A successful restoreState also sets that flag, and an unreadable saved state leaves it false, which falls back to the full-width tally. MainWindow has to restore the state in restoreLayout and save it in closeEvent, under a new ResultSplitterState layout key. A test should check three things: the first split shows the whole tally header, a wider window leaves the tally's width unchanged, and a narrower tally chosen by the user survives a restart.